Code in the volume-mesh bindings refers to the native routines and types, such as compute_node_area_support and Vec3View, through the short `vm::` alias. The wanted outcome is that the fully spelled `volume_mesh::` namespace is used consistently instead. That makes each call's origin obvious and keeps the bindings readable and uniform.

This file wraps compute_node_area_support twice: once in the host-facing impl, which builds packed rows and returns float64_to_host of the native result, and once in call_compute_node_area_support, whose native lambda is passed to call_by_name alongside a host override. Both call vm::compute_node_area_support. The `vm` alias is only shorthand, and the same shorthand runs through the sibling binding files for node normals, node neighbours, layer cell volumes and the headers whose declarations use Vec3View, FaceGeometry, NeighborStencil, Plot3DSurface and Connectivity. So I'm spelling out volume_mesh:: everywhere and not keeping the alias here alone.

Behaviour must stay identical, because only the qualification changes. Whatever declares `vm` as an alias probably needs a look afterwards: if nothing uses it, it can go, but any file still using vm:: would stop compiling if it were removed. Some lines get longer, so formatting may need rewrapping. Existing tests of node area support and the host override path should pass unchanged. A clean build is the real check.